Two test suites each declare their own private-member inspector for the chart window under the same name, ChartWndInspector, and the two declarations differ. The dialog startup tests read per-line settings. The chart fixture reaches the scroll range and grid. If both land in one test binary, that clash is a one-definition-rule problem. The tests and the screenshot tool also call the chart's client-widget and scroll-bar accessors as public members. I want one shared way for test and tool code to reach these internals, so the chart's public surface can stay narrow.

Today the dialog startup test file defines a ChartWndInspector at global scope. It has static readers for a line's width, pen style, visibility and the line count, all taken from CChartWnd::m_lines. The chart fixture header also defines a global ChartWndInspector, with different members: mutable references to m_xStart, m_xMin, m_xMax, m_yMin, m_yMax, the grid division counts, and a call to UpdateScrollBar. The chart presumably names ChartWndInspector as a friend, and that is why each file could reach in. Two different class bodies under one name are fine while they stay in separate executables. Once they link together, that is an ODR violation, and the compiler need not warn. The duplication is the real fault here, and it only happens to compile.

Separately, the tests call g_chart.clientWidget() and g_chart.horizontalScrollBar() directly. So does the screenshot tool's SaveReport. Those accessors exist only for inspection. Leaving them as ordinary public members invites production code to depend on the chart's Qt internals.

I could rename one of the two inspectors so they no longer collide. That fixes the link hazard but keeps two friend hooks and leaves the accessors public. Instead I'll put a single ChartWndInspector in a chart testing header, covering the union of both sets of members. The per-line readers must keep their types: int for width and pen style, BOOL for visibility, std::size_t for the count. The range and grid members must keep returning non-const references, because the fixture writes through them. The widget accessors go behind free functions, ClientWidget and HorizontalScrollBar, in a platform testing header. That keeps them usable from the shots tool, which is not a gtest target. The fixture's alias `using Inspect = ChartWndInspector;` keeps working unchanged.

In this file, that means including chart/chart_testing.h and platform/wnd_testing.h and dropping the local struct. Every clientWidget() and horizontalScrollBar() call becomes ClientWidget(g_chart) or HorizontalScrollBar(g_chart). The assertions themselves stay as they are. The keyboard test still checks that the scroll bar value equals int((end − XMin) × 1000 / (XMax − XMin)). The resize test still expects the client widget to grow by exactly 300×200 and stay at least 10 pixels tall when shrunk. The chart fixture header needs the same include swap and its PaintChart grab moved to ClientWidget. The dialog-driver tests pick up the wnd_testing include. Whether CChartWnd's friend declaration and the accessors' visibility need adjusting is something I still need to check in the chart header itself.

One edge I'll watch for: the new header must not pull gtest into the shots tool. It should be plain inspection code with no test-framework dependency. Another: both helpers must still hand back a non-null widget before the chart is created, or at least behave the same as the old members did. The startup test asserts that HorizontalScrollBar is not null only after the chart exists, so that assertion does not pin this down.

For verification, the existing tests are the pin. ChartCoversItsFrameWithThreeSolidTwoPixelLines still expects three lines through the shared inspector. The scrolling and resize tests still read the client widget and scroll bar through the new helpers. The fixture's paint tests still mutate the range through Inspect. If all of these compile into the same binary and pass unchanged, the single definition is carrying both uses.